The five parallel-port mode names ("SPP", "BPP", "PPF", "ECP", "EPP") are spelled out twice: once in the report code and again in the ECR mode decoder. Keep a single shared list so both places always print the same name for a mode code.

Right now this file keeps a file-local kModeNames table of fixed four-byte arrays, which ModeName indexes and falls back to the SPP entry when the mode is out of range. Separately, EcrModeName holds its own array of pointers with the same five names and bounds it with std::size. The two tables can drift apart. The header already describes the mode codes and has g_LptModeWords, and a mode code equals the ECR mode value, so one table is enough.

I'll make the table here external as g_LptModeNames, keeping the char[4] layout to avoid pointer storage. I'll declare it in the lpt modes header and have EcrModeName bound by LPT_MODE_COUNT instead of std::size. I'm not moving the definition into a new source file. ModeName's out-of-range fallback stays as it is. Tests should check that both report paths give identical names for codes 0 through LPT_MODE_COUNT-1, and that EcrModeName still returns "configuration" and "mode N" for the other values.